Several custom widgets each carry their own copy of the same accessibility factory boilerplate. Each copy checks the exact class name, casts with qobject_cast, builds the interface, and registers it once through a static guard. The copies are identical apart from the widget and interface types. The duplication makes the code easy to get subtly wrong and tedious to extend. One shared way to register these is wanted, with screen reader behaviour kept the same.

PercentSlider's constructor registers percentSliderFactory once, behind a function-local static lambda. That factory returns nullptr unless the className it is asked about equals PercentSlider's own meta-object name. It then qobject_casts the object and wraps it in PercentSliderAccessible. Qt asks the factory about each class in the widget's chain, starting from the widget's own class. So a subclass is still answered at the PercentSlider step, before the stock slider interface. ValueComboBoxAccessible, TileButtonAccessible, BreakOverlayAccessible, and the templated GroupingAccessible and StaticTextAccessible all repeat this pattern with other types.

I'll move it into one template in core/AccessibleFactory.h, parameterised on the widget and interface types, and give that template the once-only guard. Each call site then becomes a single call. The exact-name check has to survive as it is, because matching any qobject_cast-able subclass would change which interface a subclass gets. BreakOverlayAccessible's private static factory declaration goes away with its definition. Each call site that had a short comment about answering before the stock interface keeps it. Tests should pin that a PercentSlider, and a subclass of it, still yields PercentSliderAccessible, that an unrelated QSlider gets the stock interface, and that repeated construction registers nothing twice.